The card engine accepts some file names it cannot give back later: a name with a drive prefix such as "C:", a control character like a tab, or a backslash path separator. Such files become unreachable by name. Sending them should be refused up front, with the "name not storable" answer, before anything is written.

The limits test in engine_cardops already covers names that cannot go on the card: too long, a character outside the code page, not UTF-8. The last two of these are refused with kOpNameNotStorable and the first with kOpNameTooLong, and the test's name says the checks run before any data is written. That list has no case for a name that can be stored but cannot be fetched back. A drive prefix, a tab or a backslash likely survives the code-page check but breaks lookup or path handling on the way back. I want these refused with the same kOpNameNotStorable and not a new code, because to the caller it is the same kind of failure.

I add three rows to the existing table: "C:song.mp3", "song\t.mp3" and "dir\\song.mp3". Each has an empty setup and expects kOpNameNotStorable. The refusal itself belongs in the engine's name validation, which I still need to check and extend. The rows should confirm that nothing is written for these names, as the rest of the table does.